Two behaviours of the main window have no dialog-level tests. The first is the welcome window, titled "Welcome to Raruduz 2.2". It should close by itself after six ticks, or at once when clicked. The second is the new way to fill a cell from the keyboard. Pressing the context-menu key on the board should open a small popup where a value can be entered or a candidate toggled. On a filled cell the same key should only beep. Both need tests at the window level, so that a regression in timing, undo history or status text is caught.

The board view now emits candidatePopupRequested on Key_Menu, and on Shift+F10. MainDialog answers in OpenCandidatePopup. It first asks BoardInput::MayOpenCandidatePopup, which beeps and refuses for a filled cell or a clue. If allowed, it builds a CandidatePopup, places it inside the view and runs it with exec(). Then it applies either EnterValue or ToggleCandidate through the usual Apply path. BoardInput's rules, including the Wordoku letter mapping, are already covered in the shell tests. What is missing is a test that goes through the real widgets: key press, modal popup, button click, document change.

The awkward part is that exec() blocks. QTest::keyClick on the view does not return until the popup closes. I can't click the popup after the key press, so I schedule the click with a short QTimer::singleShot before pressing the key. The timer runs inside the popup's event loop, asks window.candidatePopup() for the open popup, and clicks the button for a page and value. That accessor exists only for tests, and it is reset to nullptr once exec() returns. Capturing the window by reference in the timer lambda is fine, because the lambda runs before keyClick returns. If the popup ever fails to open, the guard on the pointer keeps the timer harmless, and the following QCOMPARE fails instead of the test hanging.

The candidate test checks a toggle first. Toggling 3 on the starting cell, which is probably (0, 0) with all nine candidates, should leave candidateNbr at 8 and exactly one undo snapshot. Entering 4 should then set the value to 4 and show "Given 4 Added on Current Location ...", and the undo button should be enabled. Finally, pressing the menu key on the now-filled cell should raise platform.beepNbr to 1, and candidatePopup() should still be null afterwards. That alone does not prove no popup was shown, because the pointer is reset once exec() returns. I should confirm the initial selection really is (0, 0) before relying on it. I only exercise Key_Menu here; Shift+F10 shares the same signal.

For the welcome window, waiting for a real tick interval would slow the suite. So I construct one with a short interval, 20, and a default one for the click case. Six ticks of 20 means it should still be visible after a 60 wait. After that it must disappear, which I check with QTRY_VERIFY_WITH_TIMEOUT at 1000 so a slow machine doesn't make the test flaky. The click case just shows the window, waits for exposure, clicks with the left button, and expects it hidden straight away. I also pin the window title text.

Both tests need the CandidatePopup and WelcomeWindow headers included, and new slots declared in the private slots list. Putting the welcome test first and the popup test next to the entry-button test keeps the input tests together.